Route names with multibyte characters (CP932 or UTF-8) can end in half a character. This happens when a name was already cut at a byte count, for example a 20-byte name read back from a receiver. It also happens when the upload header clips names to 13 bytes and counts only bytes. The half character shows up as garbage on the device and in the program. Every route name should keep only whole characters, both when it is built and read and when it is sent.

Today the Route constructor clips the name with fitLength. That keeps a character from being split at the 20-byte field width. But if the text already ends in a lone CP932 lead byte or the start of a UTF-8 sequence, fitLength keeps that stray byte, because the cut happened earlier at a byte count. TransferRoute::name() returns the raw header bytes up to the first NUL, so a header that was filled byte-wise hands back the half character. In UploadRoutes the Pid_Rte_Hdr packet counts up to 13 bytes with no regard for characters, so it can split a two-byte character at the 13th byte.

The shared helper fitWholeLength handles both cases: the byte limit and a truncated last character. I use it in all three places. In UploadRoutes I first scan the full 20-byte name. Then I fit the text to 13 bytes, so the bytes past 13 decide whether the character at the boundary is whole. I then set the length byte and NUL from the fitted n. The waypoint code uses the same helper, so behaviour stays consistent. Tests should cover:
- a 20-byte header ending in a CP932 lead byte, where name() drops it
- an upload where a two-byte character straddles byte 13, so the packet stops before it
- pure ASCII and half-width katakana, which stay unchanged